The Info report tells the user what it found only through log text. Its callers get nothing back, so they cannot tell "no board" from "the board did not answer", "no cartridge", or a GB, a known GBA or an unrecognised GBA cartridge. The command line cannot exit with a status that means anything. The report also locks the board volume by itself, apart from the board claim the rest of the program uses. Its one message for every refusal does not say why the board was refused. The report should run under the program's own board claim, give the real reason when it cannot have the board, and tell its caller what it found.

Today run_info_report returns nothing. It calls usb::open and logs "Can not found dump device." when that fails. It then builds a platform::VolumeLock on usb::volume_path() and logs "The dump device is in use by another program." when the lock cannot be had. The GB half, report_gb, returns a bool that folds together "a GB cartridge was shown" and "the board failed". Every later branch in the GBA half just returns. Whatever the report learns is in the log, and the caller sees none of it.

Two things need fixing. The first is the locking. The job launcher and the command line are moving to a claim on the board: prepare_job already uses usb::ClaimScope and logs the claim's problem. The Info report still takes a VolumeLock of its own. If the process already holds the board, a separate lock here probably conflicts with that hold or just duplicates it. I will build a usb::ClaimScope as well. Going by the comment I want on the declaration, it should use the claim this process already holds and otherwise take one of its own. When the claim is not held, I log claim_problem(board.claim()) from the board text helpers instead of the fixed "in use" sentence, so the user sees the actual reason.

The second is the result. I will add a ReportOutcome enum to the header with six values: NoBoard, BoardFailed, NoCartridge, Gb, Gba and GbaUnknown. Next to it goes cartridge_found, which is true for the three cartridge values. One could keep the bool from report_gb and add a second out-parameter for the board failure. But the two meanings were already tangled, and an enum lets report_gb return BoardFailed, Gb or NoCartridge directly. The caller goes on to the GBA half only on NoCartridge and otherwise passes the GB result up. The remaining paths map straightforwardly. A failed f_gba_init or header read gives BoardFailed. A GB-only panel with no GB header, or a failed gba_cartridge_info, gives NoCartridge. A GBA header with rom_size zero gives GbaUnknown, and a fully described GBA cartridge gives Gba at the end.

The order of the board checks needs care. The claim is taken first. If its status is NoBoard, or usb::open fails, I keep the old "Can not found dump device." line. I add the claim problem only when the claim is not held, so a found board that merely fails to open does not get a second, misleading line. If open succeeds but the claim is still not held, for example because another program holds the board, I log only the claim problem. Both board cases return NoBoard, which the enum comment describes as "no board, or another program holds it (see the log)". The includes change to match: device/platform.h is no longer needed, and jobs/board_text.h comes in.

Every caller of run_info_report needs a look. The window can probably ignore the value. The command line likely wants to turn it into exit codes, and cartridge_found gives it a one-call test. Its old find_board and VolumeLock probe are being removed, so the Info command there now depends on this function's own claim handling.

Tests should cover each outcome against a scripted board. No board gives NoBoard with "Can not found dump device." A held-elsewhere board gives NoBoard with the claim text and no "Can not found" line. A failed init or header read on either side gives BoardFailed. A GB header returns Gb without touching the GBA side. A GB-only panel with no header gives NoCartridge. A GBA header with zero ROM size gives GbaUnknown, and a full one gives Gba. cartridge_found should be checked for all six values.